The strategic level's central object and its battle manager have been reorganised: the old level singleton, the battle manager class and several headers under the old core, battles and dialogs folders are being retired in favour of a new game object, battle service and map and messages folders. The city implementation still includes the old headers and calls the old accessors, so it will not build once they are gone. The city code needs to use the new layout while behaving exactly as before for restore checks, battle state queries, the current day, and dated zone history on capture.

The city source reaches the strategic level through the old singleton in four places. isLevelRestoring asks the level instance whether it is restoring. battleManagerState gets the level's battle manager, reads its state, and falls back to the manager's static stateInHand when that state is zero or when there is no level or manager. SLCity::levelDay returns the level's day counter, or the city's own m_currentDay when there is no level. setPlayer, when a city changes hands for any reason other than kRebellionWithArmy, writes a zone history record dated with the level's date if a level exists. Every one of these calls is null-guarded.

The level class and battle manager are being replaced by SLGame and SLBattles, reached through SLGame::get() and getBattles(). The headers move as well: CStrategicMap, SLZoneBorders and SLZoneMap go under map, the message manager goes under messages, and game and battle headers go under game. Until this file follows, it depends on headers that are going away. The sibling city file and the player, command and relations sources are moving the same way, so this is one step of a wider sweep.

I could write battleManagerState with SLBattles::current(), as the rebellion and attack command code now does. I am not doing that, because I do not know what current() returns when no game exists. It may hand back an instance whose state is zero, or nothing at all, and this function has a specific contract: use the live battle service's state when it is non-zero, otherwise fall back to stateInHand. Keeping the explicit chain from the game through getBattles to the state field, with a null check at each step, keeps that contract visible and unchanged. The other accessors become direct renames that keep the same null checks. restoring, getDayCounter and getDate keep their names on the new type, so the fallbacks to m_currentDay and to an undated record stay the same.

The edge cases are the windows where no game object exists. These include loading, teardown, and tools that build cities without a running level. In those windows isLevelRestoring must still report false, levelDay must still use m_currentDay, and the zone record must still be written, just without a date from the game. The capture path also runs migrateCapitalOnCapture, removeTimersOnCapture and notifyPersonsGoingOut, and it posts a message with kind 6 that picks the rebel or normal capture text. None of that logic changes. I am also reflowing that call, and the rebel-to-neutral log message with kind 8, to match the formatter. The include block is re-sorted alphabetically as part of the same edit, so construction now comes before control.

Other code probably still needs a look. Anything that includes the old core, battles or dialogs message headers will break once those files are deleted. SLCityManager, SLFortification and SLPersonHooks are included here, and I should confirm they do not pull in the old headers transitively. Whether CStrategicMap keeps its old name under map is something I am taking from the new include path alone.

A test should pin down the fallbacks. With no game object, isLevelRestoring should be false, battleManagerState should equal stateInHand, and levelDay should equal m_currentDay. With a game whose battle state is zero, battleManagerState should still return stateInHand, and with a non-zero state it should return that state. Capturing a city while a game exists should add a zone history record carrying the game's date and the type from zoneRecordType.